The readiness report shows the demand check's file path as a full revision path, with the revision id inside it, whenever the demand comes from a managed, activated upload. Other managed checks already show just the bare file name. Demand should match them so users see a consistent, readable name.

Today the route test uploads, validates and activates a frequency batch. It then asserts that the `frequency_demand` check's path contains the batch's `revision_id`. That only holds because the demand source hands back raw paths inside the revision folder. Other managed checks, such as the matrix check, already report bare names like "ds_distance.npy". The root cause is probably that `demand()` returns a plain pair of paths, so readiness can't tell a managed revision from a user-supplied file. I'm giving it a `DemandView` that carries a managed flag, set from whether the snapshot has a revision id. With that flag, readiness can strip the managed paths to file names and leave unmanaged ones as they are.

Both sources of `DemandView` have to change: the catalog-backed one and the test fake. In this route test I drop the `revision` variable and pin the exact path "faz4_frakans_2026.xlsx" for the 2026 year. The unit test should also check that no managed check path contains a '/', and that `pallet_demand` is a bare name.